When the report module cannot be found, the admin tool's error message lists the folders it looked in. That list should be exactly the folders that were searched for the file, so that the message tells the user where the tool actually looked.

Right now `run` calls `folders()` once to drive the search loop. If no candidate path exists, `failure` stays empty, and the "is in neither" message calls `folders()` a second time to build its list. If `folders()` derives its answer from the environment or the application's location, the second call could in principle return something different from the list that was searched. Even if it does not, the work is repeated, and nothing ties the message to the list that was searched. I will call it once, keep the result in a const `QStringList` named `searched`, and use that both for the loop and for the `join(" nor ")` in the message. A const local also keeps the range-for free of any copy of the list.

I could instead gather the folders inside the loop, but that repeats the same list for no gain. When a file exists but fails to load, `failure` is already set, and that path does not change. A test should set up a run where the file is found in no folder and check that the message names each folder in the order searched, joined by " nor ".